`velvane measure` holds its whole output table in memory, and briefly twice over, before writing it. With a very large number of regions that costs a lot of memory. Two messages also mislead. An `--roi` with an enormous coordinate is refused as badly formed, although it is well formed and simply lies outside the photograph. An overlay of a photograph with very many regions quietly comes out without labels. The table should go out without ever being held whole, and its bytes should stay the same. An oversized `--roi` should be reported as outside the photograph, quoting the text the user typed. A missing-labels overlay should be announced unless `--quiet` is given.

Today `RunMeasure` collects every photograph's regions into `MeasureTable` with `rows.Add`, which copies each `RegionStatistics` into a flat row vector. At the end it asks for `rows.Csv()` or `rows.Json()` as one string. The JSON path first builds a whole `nlohmann::ordered_json` document and then dumps it. So at the peak the statistics, the document and the final text are all alive at once. With a million regions that is wasteful.

I'll have the table hand its text to a sink through `WriteCsv` and `WriteJson`. The table side gathers text in pieces of about a megabyte. In `RunMeasure` a lambda picks CSV or JSON. For standard output the sink is `fwrite`; I don't act on the return value of `write` there, because the existing `fflush`/`ferror` check afterwards already catches a failed write. For a file I can't use `WriteWholeFile` any more, since it wants one buffer. Instead I open an `OutputFile`, write each piece into it and call `Commit`, which should carry the reason a write failed into `error`. Whether a half-written file is left behind after an early failure depends on `OutputFile` and still needs a look. I'm also changing `Add` to take the statistics by rvalue reference, and the call site moves `stats` in, so nothing is held twice. Writing straight to the `FILE*` for every line would avoid the buffer. Gathering a megabyte at a time, though, keeps the number of sink calls small and keeps one code path for both targets.

The `--roi` problem sits in `ParseRoi`. It clears `errno`, calls `strtol`, and rejects any value above 1'000'000'000 or any `ERANGE` as a parse failure. The user then gets the usage error about x, y, width and height. That is wrong for a string like "0,0,99999999999999999999,10", which is perfectly formed. I'll drop the `errno` test and clamp each value to 1'000'000'001. An overflow yields `LONG_MAX`, so it clamps the same way. The rectangle then falls outside any real photograph, and `MeasureRectangle` fails in the normal way. Rejecting the value earlier would keep the misleading message, and passing the value through unclamped risks overflow in the `cv::Rect` arithmetic.

Clamping has a knock-on effect. `RoiText` rebuilds the message from the `cv::Rect`, so it would print 1000000001 rather than what was typed. I'll replace it with a small `Roi` struct that keeps both the rectangle and the original text. `rois` in `RunMeasure` and the `MeasurePhoto` signature follow, and the failure message quotes `roi.text`. This also keeps spacing and leading zeros exactly as given.

For the overlay, `DrawMeasureOverlay` probably stops labelling beyond `kMaxOverlayLabels`. So before drawing, when `stats.size()` exceeds that limit and `common.quiet` is off, I'll print to stderr the photograph, the region count and the limit. That way an unlabelled picture isn't a surprise.

Tests should pin these points:
- CSV and JSON output are byte-identical to before, for a small table and for one large enough to cross the megabyte boundary.
- An unwritable `--table` path still fails with the "Can't write the output file" message and exit code 1.
- An `--roi` with an overflowing width produces "does not lie inside the photograph", quoting the original text verbatim.
- A badly formed `--roi` still gets the usage error.
- The overlay notice appears only above the label limit, and not with `--quiet`.